When I play one of my own practices, say notes on the alto clef in some key over a range I picked, the adaptive drilling of weak notes does not work. It only knows the levels' treble and bass ranges in their fixed keys. Notes on other clefs and answers given in other keys are neither learnt nor weighted, so the practice draws notes blindly. I want a practice's questions to favour the notes I miss. They should learn from every single note I answer in that practice, whatever its key or level, and never ask the same note twice in a row.

The adaptive chooser today keeps one state per note only for the treble range on clef 1 and the bass range on clef 2. Any other clef or note makes State return nullptr. AnswerJudged also drops any answer whose question key differs from the loaded Key_, or whose music key does not match the level key. A practice of the player's own can use alto, tenor or octave treble and any key, so nothing is learnt for it. It cannot be drilled either, because the question chooser interface only offers Choose(level, key, previousNote), which returns a level-style clef and note.

My plan is a kAnyKey mode (-1). In it, the state table covers all five clefs by the full MIDI range. The level range checks still apply when a level key is loaded, and the key filter in AnswerJudged is skipped. Chords stay excluded in both modes. Because -1 becomes meaningful, the unloaded Key_ default has to move to -2. A virtual ChooseAmong on the question chooser interface lets the exercise hand over its candidate notes. Its default returns nullopt so exercises keep drawing as before. The adaptive override weighs each candidate as the levels do, with kNewWeight for a note it has no state for. It skips the previous note unless it is the only candidate, and picks proportionally using Random. On the app side, loadChooser has to gather that practice's answers across every level, sort them by Id, and load them with kAnyKey.

The test should load some history on clef 3 and check that the draw frequencies match weights 41, 1 and 12. It should check that the previous note is never returned, and that answering a note under a different key still updates its weight to 41. A fixed RandSeed keeps the run reproducible.